Every export option (handle length, full-source handles, fades, AAF markers and volume automation, format choices, WAV outputs, the reverb stem, source channels) exists as a separate field in the app state, in the project session settings, in the save request and in the export request. Each one is copied by hand between them, so adding an option means editing several places and any one can be missed. Full-source handles also reach the export only as a magic handle duration. I want the export choices kept and passed as one unit, with the project file format unchanged.

Right now AppState declares about fourteen loose export members next to its other settings: handleDuration, handleFullSource, fadeInDuration, fadeOutDuration, the AAF marker, volume-automation and source-channel flags, the two format flags, the four WAV output flags and exportReverbStem. ProjectSessionSettings and ProjectSaveRequest repeat the same list with the same defaults. WriteOpenProject and SavedProjectState each copy the list over one field at a time, and FormatProjectText writes each field under its own key. That is the same list in six places, and the two hand-written copies are where drift happens. A new option missed in one of them would silently fail to save or restore.

The export request built from AppState has the same flat shape. It also has a quirk. The test for building the request expects r.handleDuration to be -1 in the "full source handles" case, so full-source handles are encoded by overwriting the duration with a sentinel. The user's chosen duration is lost, and every reader of the request has to know that a negative value means "whole source".

My plan is one value type holding exactly those fields with their current defaults: 1.0 s handles, 0.01 s fade-in, 0.05 s fade-out, markers off, volume automation on, and so on. AppState, ProjectSessionSettings, ProjectSaveRequest and the export request each hold a member named exportSettings. The copies then become single assignments. I could have kept the flat fields and added a helper to copy them, but that still leaves five field lists to keep in step. Grouping them makes the list exist once. The JSON writer keeps writing each value under its old key, so saved files do not change. Missing keys still fall back to the defaults, as the ProjectSessionSettings comment promises, as long as those defaults now live on the grouped type.

Several things stay outside the group on purpose. exportWavLayout, exportWavLUFSIndex, exportSpatialMode and spatialAmount remain on AppState. exportWithHandles, exportFillVirtual and snapToFrames remain on the request, since the writer emits them as constants anyway. Once the whole record travels, the request carries handleFullSource as a real flag and keeps the user's duration. Each consumer of the request that used to test for a negative handle length probably needs to switch to checking the flag, and I still need to go through the export code to find them. The save request uses a value-initialised exportSettings{}, and I have to make sure it picks up the same defaults as before.

Everything else is mechanical, but it reaches widely. The export tab UI, the project loader, the session settings reader and any other direct reader of state.exportFormatAAF or similar have to move to state.exportSettings. The compiler will find each of them, because the old names stop existing.

For tests, the export-tab fixtures' Reset and the per-case setup have to set the nested fields. The request-building test should change its "full source handles" row to expect 1.5, the duration the user chose, and should also assert that r.exportSettings.handleFullSource equals the case's flag. That pins down that the whole record travels and is no longer folded into a sentinel. The other checks carry over unchanged: the format and WAV flags, markers, the fade-in value, and the disabled-section click that leaves exportAAFSourceChannels alone. The run fixture that turns AAF off, and the failing-AAF status message test, only need the new field path.